Two line-file tests assert more than they are meant to cover. The unterminated-last-line test also fixes how blank lines are reported, and the byte round-trip test also requires a particular file to exist. Both tests should check only their own behavior.

ForEachLineKeepsAnUnterminatedLastLine runs a table of cases. Some of them are about its actual subject: CRLF endings, a final line without a newline, and empty input. Two cases, "\n\n" and "x\n\ny", instead say that every blank line comes back as an empty string. That is a separate rule about blank lines, not about a missing final newline. How blank lines are reported probably still needs a decision, and these cases would lock in one answer by accident. I am dropping those two rows and keeping the rest of the table and the loop as they are.

In BytesRoundTripUnchanged, the check that dir.File("b.txt") exists has nothing to do with whether reading the two lines back yields the original bytes. It probably depends on how the file was set up earlier in the test, so I am removing it. The a + b == bytes check stays. The FileExists checks for "c.txt" and the empty path stay too, since they still pin down negative results. If blank-line handling gets settled later, it deserves its own test.